When the MIDI player starts a tune, it opens the audio device on the thread that plays, and that thread is usually the window's. If the audio server is stopped or slow to answer, the whole window freezes until the opening returns, and it can freeze again when the player is destroyed. An opening that fails leaves the tune silent for good. Starting and closing a MIDI tune should never hold up the window, however long the audio server takes. If the server comes back later, the tune should then be heard from its start.

Today `Start` sets the loop count, tells the fluid player to play, and then calls `newDriver` right there if `parts.driver` is null. That call hands the synthesizer to the audio server and returns only when the server answers. A server that is stopped but still registered may not answer for a long time, and all that while the caller is blocked, which here is the thread that plays and draws. The destructor is defaulted, so `Parts::~Parts` runs `deleteDriver` on the same thread, and closing can block just as opening does. When `newDriver` returns null, nothing tries again unless `Start` happens to be called a second time, so the tune stays silent.

My plan is to open the device on a detached thread of its own and keep retrying until it works or the player goes away. `parts_` has to become a `shared_ptr`, and the opening thread holds a copy. Whoever drops the last reference runs `~Parts`, and that frees the driver, player, synth and settings in the right order. I looked at reusing the `std::async` pattern that `loading_` uses. It does not fit: the future of an async launch blocks in its destructor, so a hung opening would block destruction again. I also considered retrying from `Update`, but that still calls `newDriver` on the playing thread. Only a detached thread keeps the caller out of the wait completely.

The shared state is a mutex, a condition variable, an `opening` flag and a `closing` flag. `OpenDevice` returns early if an opening is already running or a driver exists, so repeated `Start` calls never start a second thread. The thread calls `newDriver` outside the lock, then takes the lock. On success it stores the driver and stops. On failure it waits on the condition variable for about two seconds, or until `closing` is set, and then tries again. Because `Finished` reads `driver` from the playing thread while the opener writes it, `driver` becomes a `std::atomic`, and `Finished` and `~Parts` both go through `load()`.

The destructor sets `closing` under the lock and notifies, so a waiting retry loop ends at once instead of after its timeout. If a driver is already open, freeing it may wait on the server too, so the destructor moves `parts_` into one more detached thread that simply releases it. If no driver is open, the destructor drops its reference normally. If the opener is still inside `newDriver`, its own copy keeps the parts alive, and the last release then happens on that thread.

Some behaviour stays the same. `Finished` still requires a driver, so a player without a device never reports done, as the header already says. The fluid player is told to play before the device exists. It is driven by the synthesizer's rendering, so the tune probably stands at its start until the driver opens, and it is then heard from the beginning. The header comment needs to say that the device is opened and closed off the playing thread. The ownership comment on `parts_` also changes, since the pointer is now shared. `RenderWithoutDevice` probably needs a look, to check that it does not race with a driver arriving later.

A test should hold `newDriver` blocked and check that `Start` and the destructor both return promptly. It should make `newDriver` fail a few times and then succeed, and check that the device opens without another `Start`. It should destroy the player while retries are failing and check that the loop ends on notification and does not keep the parts alive for long. Finally, `Finished` should stay false until a driver is set.